The spectral estimate can only be scaled as transformed, divided by N², or multiplied by dt². None of these is a physical power spectral density, so users cannot read the estimate in value² per unit of frequency. They want a one-sided density option whose integral up to Nyquist gives the series variance.

Today `band_normalisation` gives 1, npts, or 1/dt for none, n, and dt. The 1/dt is formed in single precision. `variance_scale` brings the sum of squares onto the same scale. The tapers each have a sum of squares of npts, so white noise of variance v sits near npts·v at every frequency. A one-sided density that integrates over 0 to 1/(2 dt) back to v therefore needs the estimate times 2 dt / npts. On the eigencoefficients that means dividing by sqrt(npts / (2 dt)). I'll add a `density` value to `Normalize` and compute the factor in double. The variance scale can then reuse that factor squared, so the two cannot drift apart.

The header comments for both functions need to mention the new case. So do the option vocabulary, the keyword text, and the JSON name table. A test should check that the density estimate of white noise integrates to about its variance. It should also check that `variance_scale` for density equals the sum of squares times 2 dt / npts.